Two things in chart and pivot handling behave badly. A newly inserted chart is anchored at the top-left cell of its own data, so it covers the numbers it plots. It should open beside the data, top aligned, or below it when the side has no room. Wherever possible it should land in the part of the sheet the user is looking at.

The pivot toolbox also has two faults. A rebuild can write over cells the user typed on the pivot sheet without asking. When the database behind the pivot fails, the failure passes silently. The user should be asked before their cells are overwritten, the overwrite should undo as one step, and database errors should be reported while the previous output is left intact.

Today InsertChart anchors the new LineChart at the cell at max(firstRow, 1) and max(firstColumn, 0) of the block. That is the data's own top-left corner, so the chart always hides the data. On the pivot side, the old model test checked the target's raised bounds and that a field outside the source "fails quietly" with no crash. That tells me errors are swallowed. A rebuild also apparently has no notion of user cells standing in its way. These are two separate UI complaints, but both are about a window surprising the user, so I'm covering them in the chart dialogs test file together.

For placement I'm keeping the decision in a pure function, PlaceForChart(sheet, block, width, height, shown). It returns a row and column and does not need a live view, so every branch can be tested with plain blocks. The view-facing part stays thin. InsertChart builds the shown range from the view's first row and column and its visible counts, and anchors at offset zero. I could compute the place inside InsertChart from the view's state directly, but then the edge cases near the sheet's last column and row would need a window scrolled to the sheet's end. With the function, I can pass kSheetColumns - 1 and kSheetRows straight in.

The order of preference matters, and the test has to pin it down. When a shown range exists, a place wholly in sight wins, and right is tried before below. Without one, or when neither place is in sight, the rule is right if the columns to the end have room, otherwise below, otherwise over the block itself. The room checks sum only as many column widths or row heights as the chart needs, so the far end of the sheet costs nothing. With a 500 by 400 chart and a view of A1:M39 at 98 pixel columns and 18 pixel rows, I get these results. A block ending at column 2 goes right, to column 3. A block ending at column 10 leaves only two columns, 196 pixels, so it goes below to row 6, where 34 rows give enough height. A block reaching row 300 is in sight nowhere and falls back to the right. Blocks at the last columns cover the sheet-edge branches, including the one reaching kSheetRows, which must land over the block.

For the end-to-end chart check I insert over A1:B5 in a view that shows at least eight columns. I then read the first object's anchor and expect row 1, column 2, with zero offsets.

For the pivot, the toolbox drag must first find non-empty user cells in the new output's path, ignoring the table's own earlier output, and ask through a message box. On No, neither the fields nor the cells change. On Yes, the output is written as a single undo step. The message should carry the count, so I check that the text mentions "1". I'm answering dialogs through test::Answer with a small helper that clicks a given button and captures the box's text. After Yes, Undo must bring "typed" back and Redo must restore "East".

For the failure path I install a sqlite trigger that aborts inserts into the pivot table. That makes the load fail partway through, the hard case where half-written state could leak out. The user should see an Ok box whose text contains the database's message "stopped". The value fields must stay empty, and the earlier output, East at (1,0) with nothing at (1,1), must stay put. This relies on the model giving access to its database handle and reporting errors rather than swallowing them, which the model tests cover separately.